Saving a large workbook is slower than it needs to be. The archive writer deflates every piece on the caller's thread, so producing the next piece of XML and compressing the last one never overlap. I want piece production and compression to run at the same time. Memory held between them must stay bounded to a few megabytes. The resulting archive must be the same as before, parts in the same order. Errors may surface later than the call that caused them, but never later than closing the archive. Dropping the writer without closing it must not hang or leak a thread.

Today `ZipWriter::begin`, `write` and `end` call minizip directly. `zipOpenNewFileInZip64`, `zipWriteInFileInZip` in chunks of at most 1u << 30 bytes, and `zipCloseFileInZip` all run inside the caller's call. Each one throws `FileError` naming the part as soon as minizip reports anything but `ZIP_OK`. Whoever generates the sheet XML therefore waits on deflate for every piece it hands over. That is why saving does not overlap generation with compression.

I want one deflater thread, started in the constructor, that owns all minizip calls between opening and closing the archive. Callers post tasks: begin with the part name and the large flag, write with the piece, and end. The thread runs them strictly in order. I considered deflating separate parts in parallel, but minizip keeps a single open entry per handle, so entries must be written one after another anyway. A single ordered worker keeps the output byte-for-byte what the synchronous code produced. `run` keeps the old bodies almost unchanged, including the error messages. `part_` moves with them, so it is touched only on the deflater thread. A write task has to own a copy of the piece, because the caller's `string_view` may point into a buffer it reuses right after returning. Empty pieces are simply not posted.

Memory is bounded by bytes rather than task count, since pieces vary wildly in size. `post` waits on the condition variable while the queued bytes are at or above 8 MiB. Because the check happens before the piece is added, one oversized piece can still push the queue past the limit. That is acceptable because it is never split or refused. The wait also wakes on an error, so a producer is never stuck behind a deflater that has stopped.

Errors change shape. The deflater catches the exception from `run` and stores it. After that it still pops and discards the remaining tasks, so byte accounting keeps going down and `post` cannot deadlock. The next `post` rethrows the stored exception. `close` sets closing, joins the thread, rethrows any stored error, and only then calls `zipClose`. So a failure surfaces at the latest from `close`, and the header comment has to say so. Reading `error_` after the join needs no lock. The destructor sets closing, clears the queue so that unfinished work is abandoned rather than deflated, joins if the thread is still joinable, and closes the handle if `close` never got that far. That also covers the case where `close` rethrew before `zipClose`. Callers that counted on `begin` or `write` failing immediately probably need a look.

The header needs the mutex, condition variable, deque, exception_ptr and thread members, plus their includes. It also needs the `Task` struct and the private `post`, `deflateTasks` and `run`. `deflater_` is declared last so that everything it uses is constructed before the thread starts.

Tests should pin down several things. A multi-part archive with large and tiny pieces, including empty writes, must read back identical through `ReadZip`. Posting far more than 8 MiB must stay bounded and complete. A failure in minizip must be reported from a later call or from `close`, never swallowed. Destroying a writer mid-part without calling `close` must return promptly.